The code's layout is inconsistent with the style the project wants to follow. Lines run long and are hard to read side by side or in review. Access specifiers sit flush with the `class` keyword. One-line function bodies and single-statement `for`/`while` loops are crammed onto one line with their header. The wanted outcome is code that matches the agreed formatting throughout this file and its neighbours, so automated formatting stays stable and future diffs show only real changes. Behaviour must stay exactly the same.

This file sets up the recursive inotify watch stream for `FileEventStream`. Its layout no longer matches the style we want. The `kWatchMask` constant spans two wide lines. `withoutTrailingSlash` runs its `while` loop and `path.chop(1)` together on one line. The `public:` and `private:` labels in `DirectoryHandle` sit in column zero. The four-argument constructor signature is one long line. The destructor is written `{ stop(); }` inline. Two range-for loops, one over `roots_` calling `watchTree` and one over `inside` calling `add`, put their body on the header line. None of this is wrong, but it disagrees with the formatting we are applying across the project. The same changes reach the dispatch queue, the activity filter engine, the rule registry and the signal hashing code, so this file has to be brought in line with them.

The rules I am applying are these. Wrap at a somewhat narrower width. Indent access specifiers by two spaces inside the class body. Never merge a short out-of-class function body onto its signature. Always put the body of a single-statement loop on its own line. I would rather regenerate the layout with the formatter than hand-edit these spots. That way the result is exactly what the tool will produce next time and running it again changes nothing. Hand-tuning individual lines would drift from the tool and come back as noise in later changes. I am not touching braces or adding them around loop bodies. That would be a style decision beyond what the formatter enforces, and it would make this more than a reformat.

The main risk is changing meaning by accident. The bitmask must keep the same flags: `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_ATTRIB`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_ONLYDIR` and `IN_EXCL_UNLINK`. Only the line breaks may differ. The loops must keep exactly one statement as their body, and the constructor delegation and initializer list must be untouched. The comments stay as they are, including the one explaining that files may land before the watch exists.

There is no behaviour to test here. What should hold is that the project builds cleanly and the existing tests for the event stream and its neighbours still pass unchanged. A formatting check run over these files should also report no further changes, so that the layout stays stable from now on.